The test support code starts the wumbix binary in several places, and each place prepares the child its own way. The PTY session, the piped-output harness in the signal tests and the program runner disagree on which signals are reset, which locale and environment variables are set or cleared, and how the child is killed and reaped. Some waits have no deadline at all, so one program that hangs can stall the whole suite. Every harness should start the program in the same prepared environment, and every wait on a child should end within a fixed time.

Today PtySession has its own execInChild. It changes into dir, resets SIGINT, SIGQUIT, the job-control signals, SIGPIPE, SIGHUP, SIGTERM and SIGXFSZ to their defaults, and clears the signal mask. It sets TERM, INPUTRC, LANG and HOME, unsets LC_ALL, LC_CTYPE, COLUMNS, LINES and EDITOR, applies the caller's environment and then calls execv. The class also tracks pid_, exited_ and status_ by hand. Its wait() polls waitpid with WNOHANG and calls readSome in slices of at most 50 ms, and its destructor kills and reaps the child. The PipedOutput class in the signal tests repeats a smaller version of this setup: it resets only four signals and never sets LANG. runUnprivileged and runProgram each end with a blocking waitpid.

The root problem is that nothing is shared, so each copy drifts from the others. The unbounded waits are the worse part. runUnprivileged reads until EOF and then blocks in waitpid. runProgram stops waiting on its 60-second deadline only while a pipe is still open. After that it calls waitpid with no limit, so a program that closes its output but keeps running hangs the test forever.

I will move the process bookkeeping into a ChildProcess type with started(), signal(), stop() and waitUntil(deadline, callback). waitUntil returns the raw wait status as an optional, empty on timeout. The exec setup moves to one execWumbix(dir, args, environment), and the remaining-time arithmetic moves to one millisecondsLeft. PtySession then keeps only a ChildProcess member. Its wait passes readSome as the callback, so the child never blocks on a full terminal, and it converts the raw status to an exit code or -1 as before. I prefer a callback to giving ChildProcess its own file descriptors to read, because the three callers read differently: a PTY master, a result pipe, or nothing at all.

Several edge cases follow from that design. waitUntil has to remember the status it reaped, so that a second wait() and stop() after the child has ended do nothing harmful; the old exited_ flag did that job. The old loop slept 1 ms when the master was closed. Now readSome, or runProgram's empty callback, can return at once, so waitUntil must pace itself and must cap the slice it hands to the callback, much like the old 50 ms limit. In the destructor, child_.stop() has to run before the master is closed. Otherwise the program sees a hangup and saves as it exits.

Other code has to move with this. PipedOutput switches to execWumbix and ChildProcess, so its child now gets the same signal reset and LANG as the PTY one. It sets its file-size limit before calling execWumbix. runUnprivileged gets a deadline and keeps reading while it waits, because the child's output can exceed the pipe buffer. runProgram uses child.stop() on timeout and bounds its final wait with the same deadline. The PtySession header needs its pid_, exited_ and status_ fields replaced by child_, and Environment becomes an alias of the shared type.

Tests should pin down several behaviours. A PTY program that writes a lot still exits cleanly through wait(). wait() returns the exit code, and -1 for a signalled child. Calling wait() twice gives the same result. A session destroyed while its child is still running leaves no process behind. runProgram returns -1 within the deadline for a program that closes stdout and stderr and then sleeps.